When a full sheet rolls over to a new sheet at the front, the workbook can end up with two sheets selected. The old first sheet keeps its tab selection and the new one is active, so a spreadsheet program may open the two as grouped, and an edit would land on both. Only the new sheet should be selected, and the old sheets should otherwise stay byte-for-byte as they were. This must hold for files made by openpyxl, by LibreOffice and by us. A workbook with hundreds of sheets should also open reliably, while a crafted one cannot stall the opening.

Today the rollover test only checks a few things: the new sheet comes first and is active, it carries the headings, values and notes, the defined name still points at the data sheet, and the old worksheet parts are identical to what they were before. That last check is the problem. Copying the old parts untouched also keeps any tabSelected="1" or tabSelected="true" in their sheet views. The openpyxl fixture selects no sheet, so it looked fine. LibreOffice's files and our own select the first sheet, and after rollover that old sheet stays selected next to the new active one. Selection lives in each sheet part, not in the workbook view, so changing workbook.xml alone cannot fix it.

My plan is to change each old sheet only as far as its selection flag. I want to remove the flag from every view and leave every other byte as it is, and give the new front sheet the flag on its first view. A DOM rewrite would reformat parts that we promise to preserve, so I will do the edit as a streaming token pass. To decide whether an old part needs touching at all, I peek at its first 64 KiB. If the views are not there, or the part cannot be read, I leave it alone rather than rewrite a whole large sheet. The edit has to handle several things: both spellings of the flag, a namespace prefix like the x: one LibreOffice uses, several sheet views, and a sheet with no views. That last case gets views inserted after sheetPr and dimension, using the part's own prefix.

The test then runs over three workbooks: the openpyxl fixture, the LibreOffice fixture, and one we create ourselves. For each, I fill B2 so the next pass overflows, then run again. The checks are these. There is exactly one more sheet, and the old first sheet is now second. Every worksheet part that existed before is no longer selected, and it equals the old bytes with only the flag removed. Exactly one new part exists, and it is selected. The workbookView has no firstSheet pointing at 1. The defined name survives where the fixture has one; our own file has none. When openpyxl is available, it should report active index 0 and only the first sheet selected.

The second concern is opening workbooks with many sheets. Matching each sheet to its relationship probably walks the relationship list once per sheet, which grows badly with sheet count. I'll index the relationships by id instead. A time budget on reading the structure is also needed, because a small archive can list tens of thousands of sheets that all share a few parts. A plain deadline risks refusing one of our own files because the machine was briefly slow. So I make the first megabyte of structure work free, and after that I check the clock and the package's cancellation every 64 KiB.

The new test writes its archives by hand, listing the relationships in reverse order. It uses 400 sheets each with its own part, and two sheets-sharing cases with 6000 and 40000 sheets. For the 400-sheet workbook, every sheet must find its own part despite the reversed order, with the first and last sheets pointing at sheet1.xml and sheet400.xml.

With cancellation forced on, the structure read must still succeed for 400 sheets, since it fits in the free work, and must fail for the two larger ones. A normal open of the 40000-sheet file may either succeed or fail. If it succeeds, it must list all sheets with the right parts at the shared boundary. If it fails, the error must say it was refused.